When two trouble-list requests are outstanding at once, the first answer is decoded with the number of the later request. For example, a request for the whole list can be followed by a sub-trouble request that is queued before the first answer arrives. Troubles then come out wrong: the group flag on system troubles is applied or dropped for the wrong answer. Each reply should be decoded with the number its own request asked for. A list the panel pushes unasked should still be read with the number of the last request.

Today requestTroubles stores the requested number in m_lastTroubleListNumber just before sending. When a TroubleListCommand arrives, parseTroubleList hands that stored value to TroubleDecoder::decodeTroubleList. The comment beside the store says why: the answer carries no trace of the request. The group flag on system troubles depends on whether the whole list was asked for. One shared field works only while a single request is in flight. Requests can be queued, so a second requestTroubles overwrites the field before the first answer is parsed. That first answer is then decoded with the later number.

The fix is to take the number from the request that the reply answers. handleResponse already receives the Application::Message of the request, and its data holds the command request bytes. requestTroubles writes them in this order: the command word, the first number as a var number, the byte 1, and the count as a var number. I will read those fields back with Application::KivoDataStream in a small helper, troubleListNumber. To get the message down to the parser, parse will take a pointer to the request instead of the bool reply flag. A null pointer means an unsolicited command, and reply becomes request != nullptr, so the other parsers keep their behaviour. Keeping a queue of numbers beside the command queue would also work. But it would duplicate state the request message already carries, and it could drift if a request fails or is dropped.

Edge cases: if the request data fails to read, the helper falls back to m_lastTroubleListNumber rather than guessing. Because the helper checks the stream status, a truncated request is handled. A pushed list has no request, so handleCommand passes nullptr and parse uses m_lastTroubleListNumber. That means the field is still needed and is still set in requestTroubles. The comment there should say it now serves pushed lists.

Other changes: the header declaration of parse changes to take the request pointer, the helper is declared, and parseTroubleList takes the list number as a parameter. The header comment on parse should mention that a given request marks a reply.

The test queues requestTroubles(0, 32) and then requestTroubles(0, 33) before any answer arrives. It injects the same trouble-list record three times. The first reply must be decoded as the whole-list request, giving the grouped value 0x20000021. The second must give plain 33. The third is a push and must follow the last request, also 33. It checks that groupedTroubleStatus fires three times with those sets.